When a checksummed block arrives damaged and the bus asks the board to send it again, the second read still waits the whole block time before giving up. If the instrument has gone silent in the middle of a sounding, the silence is reported only after that long wait. A resend starts at once, so a missing resend should be noticed within about two seconds.

Today ReadBlock with withAck reads the block once. On a bad block it sends 0xBB and calls ReadBlockOnce again with the same ms. ReadWithin stops when the whole ms runs out, when the link closes, or when bytes have started and then go quiet for kStallMs. It has no separate limit on how long it waits for the first byte. The first read needs a long ms because the board may be measuring before it answers. A board asked again measures nothing, though, so giving the resend the same long first-byte wait only delays the silence report.

I will give ReadWithin and ReadBlockOnce a firstByteMs argument. Before any byte arrives, the loop ends at firstByteMs, and the read slice is bounded by min(ms, firstByteMs). Once a byte has come, ms and kStallMs apply as before. The first read passes ms, the sum read passes kSumMs for both limits, and the resend passes min(ms, kResendFirstByteMs), set to 2000 ms. A test should make the instrument go silent mid-sounding, both inside a block download and after a charge poll. It should then check that the silence is reported once, within its time bound.